The supplier registry window (TFormForne) has no test confirming that it lists existing suppliers the way every other registry window does. It should show its grid with every supplier as a row, under readable column titles that include "Fornecedor" and "CNPJ/CPF", so users can see and pick one.

The supplier window's tests cover the look-up (for example that it lists thirty) and what the prompts answer, but nothing checks the plain list the window shows on opening. Every registry is expected to open with its grid filled, so I want a test that inserts two suppliers, "ZETA" and "ALFA LTDA", opens TFormForne with the fixture's logon, waits until it is exposed, and finds the grid by its name, DBGrid1.

The test should pin down three things: the grid is visible, its model has exactly two rows, and the horizontal headers include "Fornecedor" and "CNPJ/CPF". I check that those titles are present, not the exact order or set of columns, so adding a column later does not break the test. On failure the message prints every header, which shows at once whether the titles came out as raw field names. If the window does not fill or title its grid yet, the window code probably needs changing too, and I still need to look at it.